The string header mixes formatting styles. The inline comparison operators and the stream's char extraction operator cram their whole bodies onto one line, unlike the rest of the project. Bring the header in line with the project-wide formatting so it matches the other sources and later changes stay readable.

In this header the free operator== and operator!= that take a const char* on the left and an MvString on the right each sit on a single line, with the body in braces after the signature. MvStringStream::operator>>(char&) does the same: it calls get(c) and returns *this, both on one line. Other sources are being brought to one style in the same sweep: two-space indents, braces on their own lines, two spaces before a trailing namespace comment, wrapped long parameter lists. These one-liners are the parts of this file that break that style.

The fix is purely layout. Each function body moves onto its own lines inside braces, and the tokens stay exactly as they are. Behaviour must not change. The operators still return b.compare(a) == 0 and != 0, and the extraction operator still ignores get's return value and returns the stream. I would not change the semantics here, for example by checking the end flag. The existing tests only need to build and pass unchanged, and there is nothing new to pin down.